`lanectl send` reports line failures poorly. When the line cannot be opened or a send fails, the user gets the link layer's raw message. That message is written in Chinese for the console operator and does not say which `--link` failed. If the line drops while send is waiting for replies, it still exits 0, even though replies may have been lost. When nothing comes back, it prints nothing to say so. A failed write to standard output also goes unnoticed.

Wanted:
- English errors that name the action, the line and the system's reason.
- Exit status 1 when the line is lost.
- A closing "nothing received within MS ms" line when the line stays quiet.
- Output failures reported.
- Per-command help describing `--link`, `--wait` and the exit status.

Today `RunSend` opens the line and sends the frame inside one try block. It turns any `CameraError` into a `runtime_error` carrying `e.what()` unchanged. That text comes from the link layer, which speaks Chinese to the operator and quotes the system's own reason only after its last ": ". The user therefore gets a message in the wrong language that does not say whether opening or sending failed, or on which line. After sending, the code waits `waitMs`, then calls `Disconnect` and deliberately swallows a `CameraError` there. A line that closed mid-wait is treated as if nothing happened, and a silent line produces no output beyond the sent frame's hex line. Every `out.flush()` result is ignored, so a closed pipe on standard output passes silently.

For the message, I want to keep only what is reliably useful: the system's reason. I will split open and send into separate try blocks so each can say what it was doing, "cannot open" or "cannot send on". A small helper rebuilds the line as `--link` names it, either tcp:HOST:PORT or serial:DEVICE, and appends the reason.

The reason itself is extracted by `SystemReason`:
- It takes the text after the last ": ", or the whole text when there is no colon.
- It keeps the leading run of printable ASCII.
- It trims trailing blanks and periods.
- It returns ": reason", or an empty string when nothing is left, so a purely Chinese message yields just "cannot open serial:DEVICE".

I considered translating the link layer's messages. That would mean tracking every string it can produce, and the quoted system text is already English.

A lost line needs watching while the event loop runs. I will connect to `LinkStatusChanged` only after the open has succeeded, so status changes during opening do not count. The first non-Open state is recorded with its reason and quits the loop early. After `exec()`, that becomes "lost the line … while waiting for replies" with exit status 1. Since a lost line now raises before it, `Disconnect` no longer needs a catch in the normal path.

The reply slot counts the blocks it receives. When the count is still zero after the wait, a final "nothing received within N ms" line is printed. Both slots now take `&app` as their context object, so they are tied to the application's lifetime.

Output failures go through `FlushOutput` in the dispatcher. It returns `strerror(errno)`, or a generic text, when the stream goes bad. Inside the reply slot I cannot throw across Qt, so I store the failure and quit the loop. The failure is rethrown as `OutputError` afterwards, ahead of the lost-line check, because an output problem makes everything after it moot.

Alongside this, the header declares `SystemReason` so tests can reach it, and the unknown-option message switches to the shared `Quoted` helper. The subcommand entry gains a details text describing `--link` forms and the baud default and range, the `--wait` range and default, the no-reply line, and exit status 1. `SubcommandHelp` prints that text for `lanectl send --help`.

Tests should pin down `SystemReason` on these inputs:
- a quoted English reason with a trailing period;
- a message with no ": " at all;
- a message whose tail is not ASCII, which must yield an empty string.

End to end, I want three runs:
- Send to a closed TCP port must exit 1 with "cannot open tcp:…" and an English reason.
- Send to a server that accepts and then closes the connection must exit 1 with "lost the line".
- Send to a server that stays silent must exit 0 and end with "nothing received within" and the wait in milliseconds.